The UIKit-specific helpers, such as the selection tracker and table geometry, sit directly in dv::internal next to backend-neutral internals. Their scope is unclear and name clashes with other backends are possible. They should live in a UIKit-scoped internal namespace, and every user should be updated to match.

The collection view header refers to dv::internal::SelectionTracker in two places. The first is the selectionMode() helper, which maps m_allowsMultipleSelection to the Multiple or Single mode. The second is the m_selected member. The table view header does the same and also forward-declares TableGeometry inside dv::internal for its m_geometry unique_ptr. These helpers only serve the UIKit-style views. Leaving them in the shared dv::internal namespace mixes them with anything another backend might add and hides what they are for. So I am moving them into a nested dv::internal::uikit namespace. I am not adding a using-declaration or alias in the old namespace, because that would keep the ambiguity I am trying to remove.

Behaviour does not change. Only the qualified names differ, and selectionMode() still returns the same enumerators. The SelectionTracker and TableGeometry definitions and their source files need the new namespace, and so does the TableGeometry forward declaration. Otherwise the unique_ptr will name an incomplete type in the wrong scope. Any remaining references elsewhere still need a search. The real check is that everything compiles and links, and that the existing selection tests for single and multiple modes still pass.